Publishing the link data writes several output files: the CGI export and the HTML category pages, both multi-page and plain. Each writer handles unchanged output its own way. The CGI export already compares in memory and skips the temporary file when the target holds the same bytes. The HTML page writers always write a temporary file and only compare it with the target afterwards. An unchanged run should write no temporary file for any of these outputs. Errors should still be reported against the temporary file as they are now.

The CGI exporter builds its text in m_buffer and converts every LF to CR LF with a local ToDiskForm into m_disk. It asks CDataFile::HoldsBytes whether the target already has those bytes. Only if it doesn't does WriteTemp open a CTextWriteFile on TempPath, write the bytes raw, close the file (removing the temp on a failed close) and then call CommitFile. The HTML pages, by contrast, go through tpl.WritePage or a CTextWriteFile straight to the temp path. That means a run with nothing changed still writes and deletes a temporary file for every page.

Rather than copy the exporter's compare-then-write logic into each HTML writer, I'm moving it into CDataFile as CommitText(target, text, &cause). It owns the m_disk buffer, keeps HoldsBytes as the first check, writes the temp and commits. On failure it returns false with the cause, and it removes the temp itself when the close fails. Reporting stays with each caller, because the HTML path routes through ReportPageFailure with its once-per-run full-disk message. ToDiskForm moves beside CTextWriteFile and takes a string_view. The exporter loses WriteTemp and m_disk, calls CommitText, and reports the cause against m_data.TempPath(). It still sets m_bFailed just as before. The HTML writers need a way to get page text without writing a file, so the template gains TakePage, which empties the outputs as WritePage does. ReportPageFailure then takes the cause directly.

Tests should pin down four things. An unchanged target is neither rewritten nor listed as changed, and no temp file is left behind. A changed target is replaced with CR LF line ends. A failed open or close returns the file system's cause and leaves no temp. Text without a trailing LF converts correctly.